The guard that watches what the server sends only catches an oversized literal announcement ("{N}" or "{N+}") when it closes the line, just before CR LF or trailing blanks. The client library, though, treats "{N}" as a literal wherever it appears on a line and sizes its buffer to N before reading further. A server can therefore put an oversized announcement mid-line and get past the maxLiteral limit. Any announcement over the limit should be refused wherever it sits on a line, with the same error message as today, and as soon as the bytes arrive.

Today `GuardedSocket::inspect` walks the incoming bytes line by line. It appends each piece to `tail_`, trims that to its last 32 bytes, and at a newline asks `literalAnnounced` whether the line ends in "{N}" or "{N+}". That function skips trailing blanks and control characters, requires a '}' there, reads the digits before it, and returns SIZE_MAX when there are more than 18 digits, even if the "{" has already been trimmed away. Only then is the size compared with `limits_.maxLiteral`. So the limit covers just one position on the line: its end.

The cause is that mismatch with the client library. It takes "{N}" as a literal whatever follows the brace on the line, and it sizes its buffer to N before reading on. An announcement in the middle of a line never reaches the comparison, and the library still allocates for it. Also, waiting for the newline is late: the library may act on the brace long before the line ends.

I will pull the digit-and-brace parsing out of `literalAnnounced` into a helper that reads an announcement closing at a given '}' in a `std::string_view`. It keeps the same rules: an optional '+', at most 18 digits read as a number, SIZE_MAX beyond that, and nothing without a visible "{". `literalAnnounced` then does only its trailing trim and calls the helper, so the end-of-line case behaves as before. A second helper scans every '}' in the text and reports the first announcement over the limit. I considered having `literalAnnounced` look for the last brace instead of only a closing one, but that still misses an earlier brace on the same line. Scanning every brace matches what the client actually does.

The new scan runs right after the chunk is appended and before `tail_` is cut back to 32 bytes, so every byte of the new chunk is seen along with the 32 kept bytes before it. That covers an announcement split across reads, because the "{", up to 18 digits and a '+' fit in the kept bytes. Braces in the kept part get scanned a second time. That does no harm, because they were already under the limit, or the 19-digit rule applied the first time as well. The failure message stays word for word the same, including "an endless" for SIZE_MAX. The over-limit check at the newline becomes redundant, so the newline branch just sets `literalLeft_` when `literalAnnounced` finds something. `literalLeft_` is still set only for an announcement that ends the line.

Edge cases: a '}' with no digits before it yields nothing. Digits with no "{" yield nothing unless there are more than 18 of them. A '}' at the very start of the text has nothing before it to read. A "+" directly before the brace is allowed. Trailing blanks after an end-of-line brace are still handled by `literalAnnounced`. The `<string_view>` include has to be added. Other callers of `literalAnnounced` that pass a `std::string` probably still work through the implicit conversion, but that needs a look.

Tests should pin down several cases. A mid-line "{N}" followed by more text, with N over `maxLiteral`, fails with the existing message. The same over-limit announcement split across two reads also fails. A mid-line announcement under the limit passes and leaves `literalLeft_` alone. A 19-digit run before a brace fails as "an endless" literal. An end-of-line "{N}" under the limit, including one with trailing blanks, still sets `literalLeft_` so that the following literal bytes are skipped.